When the server answers a request in a way that ends the link, the link can be torn down while the answer is still unacknowledged in the channel, so the peer may never receive it. Links that stay open have two more gaps. A ready notification can fire before the server has stored the link's stream. Reads can keep draining a stream the server has already closed. Answers that end a link should reach the peer first, with a bounded wait so a silent peer cannot hold the link open forever. Notifications should always find their stream, and a closed stream should yield nothing. The Python-facing `_Buffer` should behave as before.

Today `Buffer` takes the ready callback in its constructor and registers it on the `RawChannelReader` before the constructor returns. The server wants to own one stream per link, made inside its per-link state. With this order the stack can call the callback, on a fresh thread per arriving message, before that state holds the stream at all. `close()` only drops the callback, and `read()` still drains the reader afterwards. Nothing lets the server tear a link down only after its last answer is delivered. Tearing down right after `write_all` returns just means the bytes were handed to the channel.

First, I'll split construction. A three-argument constructor builds the reader and writer without a callback, and `on_ready()` registers it afterwards. The owner stores the stream, then calls `on_ready()`. I'll keep the four-argument form as a delegating constructor so existing callers still work. I'm also renaming the class to `LinkStream`, since it now carries more of the per-link plan. The Python binding keeps the name `_Buffer` and its `read`, `write`, `flush`, `close` and `link` members, so Python code sees no difference.

Second, the stream needs state that survives being moved. The server probably casts a `LinkStream` into a Python object with move semantics. `write_all` already locks through a pointer (`*write_mutex_`), presumably for movability. I'll widen that into a shared `state_` holding the write mutex, a read mutex and a closed flag. The flag is probably atomic, because `close()` and a notification thread can race. `close()` sets the flag, and `read()` returns None once it is set. `lock()` hands the owner the read lock through `lock_releasing_gil`, so whoever reads can keep holding it while handling the bytes, in arrival order.

Third, I need a way to know when the peer has the data. The channel keeps each sent message in `_tx_ring` until the peer proves receipt; `Channel._packet_tx_op` removes it. So `wait_delivered` polls the ring's length every 5 ms with the GIL released. It returns true when the ring is empty. It returns false when the link is closed or the deadline passes, and I clamp the timeout to 0–3600 seconds. A stack without `_tx_ring`, such as a test's fake installed via `_set_stack`, counts as delivered at once. I considered using the channel's own callbacks instead, but polling the ring needs no new hooks into the stack.

`end_after_delivery(timeout)` closes the stream first, so no more notifications arrive. It then starts a daemon `threading.Thread` named "tessera link end", which waits for delivery and then calls `teardown(link)` whatever the wait returned. The wait can't run on the stack's or the handler's thread without stalling them. Teardown also calls the server's `_on_close`, which takes the link table's lock, so it must run with no stream or table lock held. The lambda captures the link and channel objects, not the stream, so the stream can be freed in the meantime.

Tests with a fake stack should pin down several things. Teardown waits until `_tx_ring` empties, and happens after the timeout when it never does. It happens promptly when the link closes during the wait, and at once when the stack has no ring. `read()` returns None after `close()`. A callback registered through `on_ready()` is removed by `close()`. The `_Buffer` binding keeps working. The server file needs its matching changes: use `LinkStream(link, 0, 1)`, call `on_ready` after storing, and end links through `end_after_delivery`.